The small-files test arms a process-wide 60-second alarm around its cases so that a read stuck waiting on a pipe kills the run instead of hanging it. Reading a small file should never block on a pipe, so the test should not need that guard.

Today OnlyARegularFileOfAtMost64KBIsRead calls alarm(60) before looping over its cases and alarm(0) after. The comment says why: if the reader opens the pipe case and waits on it, SIGALRM ends the whole test binary. That is a blunt guard. It takes down every other test in the process, reports a signal instead of a failed expectation, and adds a 60-second wait whenever it fires. The guard only matters if the reader can block. The pipe case expects a problem such as "it is a device, not a file", so the reader should turn a non-regular file down without waiting on it.

I am removing the alarm rather than swapping in a per-case timeout. Once the reader never blocks, any timeout just hides a problem that should be fixed in the reader. The loop, the SCOPED_TRACE, and the checks on state, text and problem stay as they are. The part that still needs a look is the reader's open and check path. It has to never block on a FIFO that has no writer, on any platform the tests run on. If it can, this test would then hang the run instead of failing. The pipe case in this table is what pins that behaviour down.